Downloads currently run as fast as the network allows. A user-configured download speed cap is ignored, so large transfers can saturate the link. Requests marked as rate-limited should have their body download throttled to the configured limit. Cancelling such a request should still be honoured while it is being throttled.

Right now the curl write callback, write_cb, delivers the head and then hands each chunk straight to on_chunk. Nothing paces it, so body bytes flow as fast as curl reads them. The Transfer struct carries the head and chunk callbacks but never the originating HttpRequest, so write_cb cannot tell whether a request asked to be limited. I'll keep a pointer to the request in Transfer and set it in HttpAgent::perform next to on_head and on_chunk. Then, after deliver_head succeeds and before on_chunk runs, write_cb calls download_limiter().take(n, request->cancel) when request->limited is set.

I'm throttling inside the callback rather than delaying the consumer. A delay there blocks curl's reading of the socket, so the sender backs off too and the bytes don't just pile up in memory. The limiter comes from a rate_limiter header that still needs a look. I'm assuming take blocks until n bytes are allowed and returns early when cancel fires. Tests should check that a limited request's throughput stays near the cap, and that an unlimited request is unaffected. They should also check that cancelling during a throttled wait ends the transfer promptly.